The advanced settings dialog only lets users choose whether .jpg and .jpeg files count as pictures. It offers nothing for HEIC/HEIF photos and nothing for how a photo's embedded colour profile is handled. Both settings now exist and are stored, but users can change them only outside the window. The dialog should let users switch HEIC/HEIF files on or off. It should also let them choose between ignoring colour profiles, converting outputs to sRGB, or keeping the photo's profile in the outputs. Both choices must load from the current settings and be saved back.

Today `TfrmAdvanced` builds `clbxExtension` from two entries, ".jpg" and ".jpeg". `Fill` maps items 0 and 1 to `ExtensionJpg` and `ExtensionJpeg`, and `ReadChoices` reads them back. The settings struct now has `ExtensionHeif` and `ColourProfiles` (0 ignore, 1 convert, 2 keep). The settings table exposes them as "ExtensionHeif" and "ColourProfiles", but the dialog has no control for either. So a user who opens the dialog and presses OK can neither see nor change them.

`ExtensionHeif` is a single switch that covers both .heic and .heif. So I add one list item, labelled ".heic, .heif", rather than two entries that could disagree. It takes index 2, after the existing two, so items 0 and 1 keep their meaning. For the profile choice I use the existing `RadioGroup` helper with the member `gbxColourProfiles`, with three buttons in the setting's order: "ignore", "convert to sRGB", "keep in outputs". That way the button index equals the stored value. It goes after the log-level group. `Fill` sets the item with `SetChecked` and picks the radio with `SelectRadio`. `ReadChoices` uses `IsChecked` and `KeepOrTake`, the same way the other radio groups are handled, so a group with nothing selected probably leaves the stored value alone.

The header needs the new `QButtonGroup*` member. `PictureExtensions` is rebuilt from the switches elsewhere, so the dialog only sets the booleans. The existing dialog test, which unchecks the extension items before accepting, should also uncheck item 2. It should pin that `ExtensionHeif` ends up false and that the colour choice round-trips through `Fill` and `ReadChoices`, for example that a `ColourProfiles` value of 2 comes back as 2.